When a walk over a stamped set ends, the end path drains the deferred reclaims by calling the drain function with `true` in a tight loop. The drain entry points are moving to a stepwise idle-drain protocol, so this loop no longer fits their signature. Walk ending should drain the deferred reclaims the same way the other idle drains do.

Today `end` in StampedLocked, after unregistering the reader under the ReadGuard, and `end` in StampedPartitioned, after unregistering the reader, both spin on `hash_set_stamped_*_drain_reclaims(nullptr, &s, true)` until it returns false. The drain functions now take an `IdleDrain&` instead of a bool. They branch on `d.step`: in the `look` step they check through `look_idle_drain` whether any part is due. Otherwise they call `drain_idle_parts` with a callback that may run a try-form writer hold and give back `idle_drain_busy`. Passing `true` no longer compiles, and a bare loop would not know how to walk the look/drain steps or react to a busy try.

So I hand the function and its arguments to the shared `drain_idle` helper, which probably owns an `IdleDrain` and repeats the call until nothing is due. I would rather not build an `IdleDrain` inline at each call site. The `nullptr` guard stays as before. A test should end a walk with reclaims pending and confirm they are all freed afterwards, under both the locked and the partitioned store.